The rules for reading a link address live only inside the command-line tool's option parsing. This covers a serial path, "HOST[:PORT]" or "[IPv6][:PORT]" for TCP, an IPv4 address for UDP, and the W4_DEVICE forms including the URL spellings. Any other part of the project that needs to accept the same addresses would have to copy those rules, and the copies would drift apart. I want one shared definition of a link and of how its text is read, used by the tool. The tool's accepted inputs and its error messages must stay exactly as they are today.

Today this file does all the address work itself. validHost accepts a host that parses as an IPv4 or IPv6 address. Otherwise the host must be a name of at most 253 characters, optionally ending in a dot, made of labels of letters, digits and hyphens that neither start nor end with a hyphen. The last label must not be all digits. parseLink handles each kind in turn. Serial takes any non-empty path. UDP takes only an IPv4 address and stores its normalised string. TCP splits off an optional port, either after a bracketed IPv6 address, after a single colon, or not at all for a bare IPv6 address, and defaults the port to 23. parseEnvironmentDevice strips the scheme and an optional "//". For non-serial schemes it also drops a trailing slash after a "//" before handing off to parseLink.

None of this depends on the command line except the error text. The rules belong with the link itself, so anything else that has to understand the same addresses gets them from one place. The header already defines the Link struct. I am turning it into an alias of a shared w4::LinkAddress, pulled in from a new linkaddress.h. That keeps every existing use of Link, with kind, target, port and canRead(), compiling unchanged, provided the shared type keeps those members and the None, Serial, Tcp and Udp kinds. I still need to check that it does.

I could leave a thin copy of validHost here, or keep parseLink's body and only move the struct. That would keep two parsers alive, which is the very thing I am removing. Instead parseLink becomes a wrapper: it calls the shared value parser for a given kind and, on failure, writes invalid(what, value) as before. parseEnvironmentDevice calls the shared whole-address parser and reports invalid with "W4_DEVICE" and the full text. That matches the old behaviour, because a failing inner parse was always overwritten with the full text anyway. The comment describing accepted forms stays on parseEnvironmentDevice. The detailed rules move with the code.

The edge cases have to survive the move exactly. "[::1]:" with an empty port is refused, and so is a bracketed host that is not IPv6. "H:" is refused, as is a port that does not start with a digit, like "+23", even though toInt would accept it. Ports outside 1..65535 are refused. A bare "::1" means port 23. UDP rejects names and IPv6, and "serial:///dev/ttyUSB0" keeps its leading slash. A URL like "tcp://host:23/" loses only the trailing slash. The link fields set before a refusal may differ in the shared code. Callers probably ignore the link on failure, but I should confirm that.

Once this file no longer parses anything itself, its includes for QHostAddress and QRegularExpression may be dead. The number helper and the rest still need whatever they use, so I will prune only what the compiler shows is unused. The build files need the new shared source wherever the link type is used.

Tests should target the shared parsers directly. They should cover each accepted form: a serial path, TCP with and without a port, bracketed and bare IPv6, UDP IPv4 normalisation, and each W4_DEVICE scheme with and without "//". They should cover each refusal listed above, plus the 253-character limit, a hyphen at a label edge and an all-digit last label. A test through the tool's option parsing should pin the error messages, one for a bad --tcp value and one for a bad W4_DEVICE, so the wording stays the same.